On Linux the program's windows use the default application font. That font comes out of the substitutes registered for the suite's Windows faces. At small sizes the Ming faces drop to thin bitmap strikes, so labels, grids and dialogs are hard to read. The windows should be drawn in a scalable CJK face that stays legible at small sizes. Printing should keep its current faces and substitutes. Other code, such as tests, needs a way to ask which faces the windows use.

Right now SetupApplication names the application, sets the icon and registers substitutes. 標楷體/DFKai-SB map to AR PL UKai TW and Noto Serif CJK TC. 新細明體, 細明體 and MingLiU map to AR PL UMing TW and then Noto Serif CJK TC. Tahoma maps to DejaVu Sans. It never sets the application font itself. Whatever the window text resolves to can therefore land on the Ming faces, and at small sizes those fall back on thin bitmap strikes. I don't want to change the substitutes, because printing names its own faces and relies on them. So the fix is to take QApplication::font(), give it an ordered family list, and set it back. Keeping the rest of the font (size and so on) means only the face changes. The list starts with Noto Sans CJK TC, then Noto Serif CJK TC, and ends with AR PL UMing TW as a last resort when neither Noto face is installed.

I'll put that list in a ScreenFaces() function declared in the header, so the header comment and callers, tests in particular, can refer to the faces by name instead of repeating the strings. A test should check that the application font's families match ScreenFaces(), preferred face first. It should also check that the 新細明體 and 標楷體 substitutions still resolve as before, so printing is unaffected. While I'm in that code I'll also re-wrap the long `ming` initialiser without changing its contents.